The test host's run loop quietly tolerates a plug-in that registers or unregisters file-descriptor handlers or timers while the loop is calling one of them. Real hosts such as Qtractor walk their own list of handlers during dispatch and break on exactly this. The lifecycle tests therefore pass on behaviour that crashes real hosts. We want the test run loop to record every such change and say which call was made from which kind of dispatch, so the tests can fail on it. We also want a scenario that closes and reopens the editors while playing, to provoke it.

Today serveOnce polls a copy of the handler list. It calls onFDIsSet for each ready entry only if stillRegistered still finds it. It then walks a copy of the timer list and calls onTimer, holding an IPtr on each so the handler stays alive. This is deliberately robust: a handler that unregisters itself or another handler mid-call causes no harm here. That robustness is the problem. The loop hides a pattern that breaks hosts which iterate their own container while dispatching. The plug-in side is prone to it, because building the X11 window watch from a tick registers a connection with the host loop, and JUCE's client re-registers every handler it has.

I want to keep the loop robust, so the test process itself does not crash, but make it observe these changes. Turning the loop fragile to mimic Qtractor would only give undefined behaviour and flaky crashes. Recording the change lets a test fail with a readable message. I track the dispatch in progress with a `const char*` member named dispatching. It is set to "onFDIsSet" or "onTimer" around each call and reset to nullptr afterwards. Each of the four IRunLoop entry points calls a small noteChange helper first. While a dispatch is running, that helper appends a text such as "unregisterTimer during onTimer". The note is taken before argument validation, so a rejected call made mid-dispatch still counts. Even a failed attempt shows the plug-in doing the wrong thing at the wrong time. takeChangesDuringDispatch hands the list over and leaves it empty, via std::exchange, so each cycle reads only its own changes.

There are some edge cases. Dispatch does not nest in this loop, so a single pointer is enough. A handler that registers while the host is pumping outside any dispatch is not counted, which is correct. If a handler threw, dispatching would stay set. The callbacks are plug-in code called across an ABI and should not throw, so I accept that. The header needs `<string>`, the new struct, and the two new members. The old comment about tolerating self-unregistration gets rewritten to say the loop survives such changes but counts them.

On the plug-in side, SeenCheck should create its watch in its constructor, within the host's request for the editor, instead of lazily in isSeen from a timer. It first calls XWindowSystem::getInstance so the watch connects to the right display. isSeen then only unwatches and watches windows.

The lifecycle test should drain the recorded changes after each cycle and add one failure per distinct call text. It should also count the total and print the distinct calls in the figures line. A new scenario reopens the editors three times while playing. That exercises repeated watch creation and teardown, so a regression back to registering from a tick shows up as a failure naming the call.